The attendance store headers and the report presentation headers are moving into subfolders. The attendance stores go under a store subfolder, and the report preview and output pieces go under a ui folder. The attendance and report benchmark still includes the old paths, so it no longer builds. It needs to follow the new layout.

This benchmark includes the attendance stores (ausentesstore, chamadadatastore, chamadastore) straight from the attendance directory. It includes relatoriopadrao, reportoutput and reportpreview from reports/engine. The headers are being split, so stores live under attendance/store and the UI-facing report pieces live under reports/ui. The old include paths are what break the build here. dataset.h stays in reports/engine because it is engine data, not presentation. The other includes stay as they are: bench/basebench.h, core/session.h and db/query.h.

I only update the include paths and leave the benchmark body alone. Adding forwarding headers at the old locations would hide the reorganization and let stale paths survive. Other consumers probably need the same edits, so I should grep the project for the old paths. The build files also need a look, so the moved sources are still compiled and the bench target links the right libraries. Success is simply that the benchmark compiles and runs unchanged.